The program's face windows cannot currently reach the desktop sight watch, which reports which faces can be seen. That watch is created only after the face windows are built. The face windows need access to it so their behaviour can take face visibility into account.

Today ProgramFaceWindows is built from the windows, monitors, bridge and window manager, and nothing else. The X11 sight watch is created further down in run, after timers and account tasks, and only the start callback that feeds FaceSight uses it. Because of that, the face windows have no route to the sight watch. What they probably need from it is to ask about, or react to, whether faces are visible, and I'll confirm that when I write the implementation.

I'll pass a platform::SightWatch reference into the constructor, the same way the window manager is passed in, and include platform/sight.h in the header. Handing over a reference keeps ownership with run's unique_ptr. The watch then has to be created before the faces are built, so I'll move make_x11_sight_watch up next to the window manager and keep the later sight->start call where it is. One thing to check is whether the constructor subscribes or queries anything before start has run. A test should build the face windows with a fake SightWatch and confirm that the constructor accepts it and keeps it.